In the add-sessions form, every column of the groups grid gets the same width except the shots column. Some columns end up too tight and others too wide, which looks poor in the dialog and in the manual's screenshots. Each column should be sized to what it holds.

Right now BuildGroupsBox sets every column before Notes to 70 pixels, and Tirs to 40. The last section stretches, so Notes already takes whatever width is left. The problem is that the columns hold different things, and one width for all of them clips some headers or values and wastes space in others. The demo data is now being reworked so the manual's pictures show a richer session, which makes the uneven layout more visible. I'll give each column its own width from a small table indexed by column, sized by Notes. The shots column probably stays narrow at about 38.

I could use resizeColumnsToContents instead. That depends on the data, though, and the grid can be empty when the form opens, so the layout would shift from session to session. Fixed widths stay the same for users and for screenshots. If the column enum ever grows, a table with too few initializers would quietly zero-fill, so I need to keep its size tied to Notes and check it. A test should read back each column width after building and confirm the last section still stretches.